When a job is added or edited as the employee's current job, the position goes back to the employee window only as a name, and the entry is then picked by its text. Where two positions share a name, the wrong one can end up linked. The current job's position should follow the link rule the other lookup boxes already use. An entry picked or named in full is linked by its id. A position left unchanged keeps its existing link. A name that matches no entry is refused.

Today JobDetailsChange hands back a QString position, and the window sets txtCompPos and selects the entry by that text. Text alone cannot tell two "Clerk" entries apart, so an Add or Edit can quietly move Ann Lee's link to the first namesake. This is true even when she never touched the position. The Job Details page already resolves a combo to an id through the lambda in readBack, including the kept link. I'll lift that into a shared jobLink with positionLink(state) on the page. Then addJob and editJob take a positionId, meaning the link as OK would store it, with 0 for none. The change carries std::optional<int> positionId, where none leaves the box and its link alone. Keeping a text field would repeat the by-name lookup and bring the bug back.

In this unit test I'll insert a "Manager" row into Position. Then I'll check that change.positionId equals its PositionID rather than comparing names. The main-window tests should cover the cases where the link must hold or change. These are an edited note, an empty position, the same name typed again, the first namesake picked, and a typo refused with the dialog left as typed. The callers of addJob and editJob still need a look so they pass the page's link.